The stopwatch's settings file Chrono.XKV holds a single 366-byte record. Today a longer file seems to be read as settings even though it cannot be one. Opening the stopwatch should refuse it. It should tell the user the file is longer than its 366 bytes, fall back to the default settings, and rewrite the file at its proper size.

A truncated Chrono.XKV is already handled: there is a message, the defaults are restored and the file is rewritten to 366 bytes. A file that is too long is not handled the same way. The file probably gets read as one valid record, and the extra bytes are silently ignored. I want the stopwatch to treat an oversized file like a short one. That matches the other fixed-size settings files in the project, such as "Autres Parametres.XKV" at 978 bytes, which now also refuse excess length with the same wording, "il est plus long que ses N octets". The check probably belongs in the shared settings-reading path, not in the stopwatch alone, but that still needs a look.

For the test I write a valid record with FichierSon set to "/sons/fin.wav" and append 5000 bytes. Because the leading record is valid, the test shows that the length alone causes the refusal. It should check three things: exactly one Message dialog appears, starting with the expected text; the sound label shows the default "SOUND16.WAV" and not the custom file; and the file ends up 366 bytes long.